Exporting or copying every part of a library re-opens the library file for each row. Every load then pays a fresh open, and a seek that reads a whole buffer from disk. On a large text library this means the file is read many times over when once would do. Whole-library commands visit rows in file order, so they should be able to load every row while reading the library file about once. Each loaded part must stay exactly the same as it is when the row is loaded alone. This must hold whichever order the rows come in, and for files with CR LF line endings.

Today every stream-reading loader (loadEagle, loadLegacy, loadModule, loadFootprint) declares its own LineReader and passes it to openText. openText opens r.path in text mode, or records CannotOpen and returns false. loadNative is different again: it hands the path to loadNativePart, which opens the file itself. So nothing from one row survives into the next. When a loop such as writeAllParts walks the list, each row reopens the file and seeks to its start, which refills the buffer even when the previous row already had that region buffered.

I want the caller to be able to lend an open reader through PartRequest::file. openText should then return a pointer: the lent reader if it is open in text mode, otherwise a locally owned one that it opens, otherwise null with the diagnostic set. A lent reader is positioned by whoever uses it. If the request carries a start (r.at), the loader seeks to it, and a start that falls inside what is already buffered costs no read. Without a start, the loader expects the file at its beginning, so I rewind the lent reader. If the rewind fails, I fall back to opening a fresh own reader rather than failing the load. loadNative needs the same treatment, so loadNativePart gains an overload that takes an open LineReader, and the path version delegates to it. loadArchived keeps reading by path, because an archive is not a text stream. An alternative would be to cache an open reader inside the loader layer, keyed by path. That hides lifetime and ownership, though. Letting the caller own the reader through loadListedPart's new overload keeps the lifetime explicit, and the old overload simply passes null.

One subtlety is in LineReader. A seek served from the buffer is only correct if buffer positions equal file offsets. Text mode drops CR from CR LF pairs, and currently bufMapsFile_ is only true in raw mode. I'll set it true on open, seek and rewind, and clear it the moment fill drops a CR. An LF-only text file then keeps the fast path, and a CRLF file falls back to real seeks.

Tests should load every row through one kept-open reader, both forwards and backwards. Each result must equal the single-row load from a scanned list without starts. A CRLF case should also be covered, loaded in reverse order with starts in use, so the mapping flag is exercised.